The game world draws debug text, such as the "SEC:" elapsed-time line, over the normal game screen. Players should never see it. It should appear only when a developer debug overlay is active, so that shipped play shows a clean screen.

Right now GameWorld::DrawDebugLines draws unconditionally. It reads the target's width and height, formats lines like "SEC: %i" from TruncToPixel(m_Elapsed), and draws them, so the text shows in every session that reaches this call. This is developer output with no gate. I could remove the call site in the draw path. I could also add a new build flag or config setting. But the engine already has Voke::DebugOverlay with an Instance() accessor, and it is probably created only in developer builds. Its existence is the natural signal, so I return early from DrawDebugLines when Instance() is null. That keeps the function intact for developers and needs only the include.

The early return comes before any width, height or formatting work, so nothing is computed when there is no overlay. What I still need to check is where the overlay is created, so I can confirm that the game itself never makes one. A test should pin down two cases. With no overlay instance, DrawDebugLines leaves the target untouched. With an overlay present, the "SEC:" line still appears.